The UI frame tests that drive the download window only really work on the non-Windows build. When they run under Windows (the build's Wine prefix), several things break. Downloads go to the real user profile. The window, its jobs and the message orchestrator keep their working files open, so the test folder cannot be removed. Pumping messages until the queue is empty can skip whole page changes. The demo setup is signed at test time. There is also no way to place an installed product. The fixture should run these tests correctly on Windows, and only on the designated test machine.

Today CFrameFixture::SetUp picks the built-in skin, the language and the transfer limits. It does nothing about where downloads land. CreateFrame allocates a CDownloadFrame and parks it in a function-local static vector so it outlives the test, because the entry keeps its window. There is no TearDown, so nothing ever destroys the window or the orchestrator. SignDemoSetup copies RW_DEMO_SETUP and signs it with the shared CA's signer key through platform::SignFile. On POSIX that is fine because an open file can be unlinked. On Windows an open file blocks removal of the test's folder.

The first need is a guard. These tests change machine state, so on Windows they should run only in the build's Wine prefix. I'll skip in SetUp unless IsTestMachine() holds, with a message saying drive D: has no test mark. The profile cannot be moved through the environment on Windows, so I'll point the profile folder at the parent of m_world.Downloads() through platform::SetProfileFolderForTests, converted with ToWindowsPath. A new TearDown resets it to an empty string on every platform.

TearDown also has to end everything that holds files, in order. It destroys the window if it still exists and pumps pending messages. Then it shuts down the CMsgManager singleton and destroys that instance. Only then does it delete the frame. To delete the frame I need to take it out of the kept list, so I'll hoist that static vector into an anonymous-namespace KeptFrames() accessor that CreateFrame and TearDown both use. I'm keeping the deliberate leak on non-Windows rather than deleting frames everywhere, because the lifetime assumptions there still hold.

Pumping needs its own loop on Windows. While the slideshow animates slower than its timer, WM_PAINT and WM_TIMER keep arriving, so "pump until empty" never returns promptly and can pass over whole page changes. My Pump dispatches one message at a time and checks the predicate and the deadline after each. When the queue runs dry it waits briefly in MsgWaitForMultipleObjectsEx. A WM_QUIT is re-posted and breaks the inner loop, so the loop that ends on it still sees it. Elsewhere the toolkit's queue hands out timers only when idle, so Pump delegates to UITest::PumpUntil.

For signing on Windows, the build already produces an Authenticode-signed copy under RW_SIGNED_DIR/signer, so SignDemoSetup just copies that into place. The POSIX path keeps signing at test time. I'm also adding PlaceProduct, which copies the demo binary as "Corvanta Reelwright.exe" into InstallDir() so tests can see an installed product.

Derived fixtures must follow along. The content-host fixture has to return early after the base SetUp when the test was skipped or failed fatally, so it doesn't go on to set limits. Its TearDown must call the base TearDown first, so files are released before it removes its doc-root folder. Tests should pin down three things. The test folder is removable after a run on Windows. Downloads appear under the test's profile. Page-change waits via Pump see each page rather than skipping past them.